Several source files, this one among them, have drifted from the project's formatting style. There are over-long lines, awkward wrapping, and out-of-order include blocks. The code should be brought back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In printWithProgress, when the target is a PDF with a usable final name, the code builds a QTemporaryFile next to the destination. Its name is a dot, then the file name, then ".XXXXXX". Right now the constructor argument is wrapped right after info.dir().filePath( and the string concatenation spills onto a second line. That is not how the formatter breaks this expression. It would break after the opening parenthesis of std::make_unique and keep the whole filePath call on one indented line. The other files have the same kind of drift: long lines, hand-wrapped string literals and unsorted includes.

I only want to re-run the formatter's layout here. I will not restructure anything, for example by pulling the temporary name out into its own variable, because the point is a pure formatting pass. The template string, the open/close sequence and setOutputFileName stay exactly as they are. No new test is needed. The existing print tests should still pass unchanged, and a formatting check over the tree should come back clean.